The bounded wait for queued output before a serial port's settings are restored at close is written twice. The Windows and POSIX port code each keep their own copy of the baud rate, the 12-bit-per-character estimate, the 10 ms margin and the 1000 ms cap. The two copies could drift apart. The timing policy should live in one shared place, and each platform should only report how much output it still holds.

Right now the Windows AwaitQueuedOutput reads cbOutQue through ClearCommError. The POSIX one reads TIOCOUTQ. Each then does the same arithmetic: queued bytes times 12 times 1000 over the baud rate, plus 10 ms, capped at 1000 ms. Each sleeps for that long, and each depends on a baudRate copied into its Port struct during OpenPort. Only the query differs, so I'll narrow the per-platform hook to QueuedOutputBytes. It returns the queued count, or 0 when the driver can't say. AwaitQueuedOutput then moves into the shared SerialLink code beside Close, which already calls it. The baud rate becomes a baudRate_ member that Open sets. It no longer needs to be stored in Port, and the two port files no longer need chrono or thread (POSIX keeps chrono, probably for other uses).

Edge cases need care. Zero baud or zero queued bytes must still skip the sleep. The POSIX ioctl can report a negative value, which has to map to 0 before the cast to unsigned. The 1000 ms cap keeps a stalled device from holding up Close. I also set baudRate_ even when OpenPort fails, which looks harmless because Close only waits when the link is open, though that's worth confirming. The header declarations have to change to match. A test should fake a queued count and check the computed wait, the cap, and the zero cases.